The engine settings file and the user/global settings each describe their keys with a separate table type. Each settings test carries its own copy of the per-kind visitor that sets a distinct value on every key and then checks that the value survives a save and reload. The engine side has its own row type with a `Sinirli` flag, and the global side uses a rule enum instead. The aim is one key description and one set of test helpers, so that a new key kind or a new rule is handled in a single place and both round-trip tests exercise it the same way.

The engine tests describe rows with `TAyarEngineAnahtar`. That type holds its own variant of accessor pointers: text, Boolean, integer, colour, a shared atomic Boolean, a speed factor stored as text, and an address list. It also has a plain `Sinirli` bool with `Min` and `Max`. The global table already uses `TAyarAnahtar`, whose `Kural` field takes values such as `TAyarKural::Aralik`, and its accessor kinds are named `TAlanMetin`, `TAlanTamsayi`, `TAlanKisayol` and so on. `TableRoundTrip` in the engine test and `TablesRoundTrip` in the other test each define a private `TZiyaret` overload helper. Each then builds its own lambda set to write a value that depends on the row's position and to compare the result after reload. The two sets have already drifted. The engine one knows about the atomic and speed-factor kinds and compares the speed factor with `EXPECT_DOUBLE_EQ`. The global one knows about shortcuts and compares everything with a single `EXPECT_EQ`.

I am folding the engine rows into `TAyarAnahtar`. `Sinirli` is replaced by the `Aralik` rule and plain entries by `Yok`. The engine kinds (shared Boolean, speed factor, address list) become part of the common accessor set. `AyarTabloEngine()` then returns the shared row type, and its declaration leaves the engine header, which no longer needs `<span>` or `<variant>`. `LM_ALAN` also has to live in one shared place instead of being defined in each source file. The speed-factor text conversion is probably needed by the common table reader now, so `HizCarpanCoz` and `HizCarpanMetni` become static members of `TAyarEngine`.

For the tests I want one header under tests/shared/settings that gives `FarkliDegerVer(A, row, sira)` and `AyniDegerBekle(A, b, row)`. Both round-trip tests call them in a loop. I prefer this to keeping two visitors and adding the missing cases to each, because that copying is exactly what let them drift. The helper must keep the existing behaviour. Range-limited integers get `Min + sira % (Max - Min + 1)`, so they stay in range. Other integers get `Varsayilan + sira`. Booleans get the opposite of their default. The speed factor gets 0.5 and is compared with a double check. Addresses get two valid IPv4 entries so the list normaliser keeps them. Shared atomics are compared as plain bools. `SCOPED_TRACE` with section/key has to move into the helper, or failures lose their context.

In `EveryClampedKeyHoldsItsRange`, the filter changes to `e.Kural != TAyarKural::Aralik` and the accessor is taken as `TAlanTamsayi`. The test body itself does not otherwise need to change. The other test still has to resize `Mos_ParGizleMetinDizi` and set `Editor_RtlOpsiyon` after filling values, since those constraints sit outside the helper. `kEngine` now holds `TAyarAnahtar` rows, so its aggregate order must still match: section, key, accessor, default, default text, rule, min, max, follow-up.

What the tests pin down is that every row of both tables, engine kinds included, round-trips with a value that differs from its default. They also check that clamped engine keys still clamp. I should check that the shared visitor is exhaustive over every accessor kind, so that adding a kind without a case fails to compile instead of being silently skipped.